Opening a user's picture in the LCD dialog decodes it inside the program. A small file whose header passes the size check can still make the decoder do huge work or use huge memory. Examples are a GIF whose LZW codes keep expanding, an XPM declaring a million colours, and a JPEG with thousands of scan headers. Such files should be refused or stopped without hanging the dialog. Top-down BMPs are also wrongly rejected today because their declared height is negative.

Today the crop editor's WidgetImageOperate::decode builds an LcdPictureFile, runs check(), reads the picture and converts it to ARGB32_Premultiplied, all in the program. The dialog runs that on a global thread pool, one load at a time, and cancels through an atomic flag. Nothing limits what the decoder itself spends once the header looks fine. The plan is to decode a user's picture in a separate worker process that can be killed, with limits tied to the work it does. That worker needs the same decode logic without any widget. So I'll move the body of WidgetImageOperate::decode into a free function, decodeLcdPicture, in the picture-file code and have the widget call it. A null image still turns a Fits check into Unreadable, so callers see the same results as before.

Two header fixes belong with this. In jpegLayout, once readJpegScan pushes jpeg.scans past kMaxJpegScans, the file is refused anyway, so the walk should stop there rather than parse thousands of further scan headers. In measureDecoded, a BMP stored top down reports a negative height. I'll flip it to its magnitude before the validity check, guarding against INT_MIN so the negation can't overflow. Tests should cover three things. Expanding-LZW GIFs, many-colour XPMs and many-scan JPEGs must come back TooLarge. A top-down BMP must give Fits at 5×3. A cancelled worker's process must really be gone.